Restoring tables from a backup workbook can fail partway. A damaged or oversized .xlsx file may be discovered only after some tables have already been restored. Before anything is written, the import should open the chosen file and unpack every sheet it will restore, refuse a bad file up front, and show progress while it does so.

Today bbnImportClick opens the file with zv::excel::Workbook::open(path). It then loops over the tables, calling fmWait->ImportExcelSheet per caption. Each sheet is therefore read only when its turn comes, so a bad part in a later sheet can surface after earlier tables have already been restored. The Workbook type is also being split into a reader and a writer, and ImportExcelSheet now takes a zv::excel::WorkbookReader. The old call would no longer compile anyway.

I'll collect the captions from tables into a QStringList and hand them with the path to fmWait->OpenWorkbookToRestore. That opens the file and unpacks just those sheets once, with progress shown. A refused file then throws into the existing catch (...) before the loop touches any table. Opening in the wait form keeps the progress UI in one place rather than in this dialog. The call returns a unique_ptr, so ImportExcelSheet gets *workbook. A test should check that a damaged file restores no table at all.